The WAV reading entry points take a bare `true`/`false` to choose between the plain reader (16-bit PCM, mono or stereo) and the reader of every format. At call sites such as `CheckFormat(..., false)` or `GetWaveHeader(file, false)` the flag says nothing. The channel limits are also scattered: the all-formats limit is a header constant, while the plain limit of 2 is a bare literal in the reader and in the refusal message. I want one named way to state which formats a caller accepts, with each choice's channel limit kept alongside it.

Today `ReadWave`, `ReadWaveHeader` and `GetWaveHeader` take a `bool allFormats`. `ReadWave` sends a true flag to `ReadAnyWave` and a false one to `ReadPcm16Wave`. The channel ceilings live apart from that flag. `MaxWaveChannels` is a header constant used by `ReadFormat` and by `WaveRefusalMessage`. The plain ceiling is a literal `2`, passed to `CheckFormatNumbers` in `ReadPcm16Wave` and repeated in the `BadChannels` message as `Channels > 2`. The flag and the numbers agree only by convention, and a reader of `CheckFormat(..., true)` has to look up what the boolean means.

I am replacing the flag with a small value type that names the two choices, `FormatPolicy::Plain()` and `FormatPolicy::EveryFormat()`. It answers `ReadsEveryFormat()` and `MaxChannels()`. I considered keeping the bool and adding a second constant for the plain limit, or using a two-value enum. Either would still leave each limit in a separate place from the choice it belongs to. A type that carries its own limit lets every site ask the policy instead of repeating a number. Named constructors also read clearly at call sites and in tests.

Within this file, `ReadFormat` belongs only to the all-formats path, so it takes `EveryFormat().MaxChannels()`. `ReadPcm16Wave` takes `Plain().MaxChannels()`. `ReadWave` branches on `ReadsEveryFormat()`. The `BadChannels` message must keep its two texts. If the count lies above the plain limit and within the every-format limit, it says "should be Mono or Stereo". Otherwise it says "1 to %2 channels", with %2 filled from the every-format limit. `ReadWaveHeader` only passes the policy through. The policy values must keep the old numbers: 2 for plain and the 32 that `MaxWaveChannels` held for every format. Otherwise messages and acceptance shift without anyone noticing.

Other code has to follow. The header drops `MaxWaveChannels`, includes the new policy header, and rewords the refusal comments that mention `allFormats`. `GetWaveHeader` takes the policy, and its legacy overload passes `Plain()`. Its closing channel check becomes `Format.Channels` between 1 and `policy.MaxChannels()`. Before, it looked at `Header.Channels` only when the flag was off, so I need to confirm that `Format.Channels` holds the same count as `Header.Channels` for plain files. `CheckFormat` and the tests change from booleans to the named policies. The comment on `AllFormatsWouldAccept` is reworded, but its meaning stays the same. Any other caller that still passes a boolean needs a look, because a `bool` must no longer convert silently.

The tests should pin down a few cases. A 3-channel 16-bit file under `Plain()` is refused as `BadChannels` with the Mono-or-Stereo message. A file just past the every-format ceiling gets the "1 to N channels" text with N from the policy. A multichannel file is accepted under `EveryFormat()`. The existing `CheckFormat` comparisons should give the same messages under the named policies as they gave with the booleans.